When a monitored server or its update tool has already exited on its own, stopping the monitor can still log that it "has been terminated" or "[Update] Terminated". This happens under Wine, where ending a dead process reports success. The log should record a termination only when we actually ended a running process.

In StopMonitor the code checks that monitor.server.hProcess is non-null and then logs "has been terminated" whenever TerminateProcess returns true. The tool handle is treated the same way. On Windows, TerminateProcess fails on a process that has already exited, so the log stays quiet there. Wine returns success, so a server that crashed or quit by itself gets logged as if we killed it. The return value of TerminateProcess cannot be trusted as "it was running", so I ask first with ProcessExited, which already exists. There is a small race where the process exits between the check and the call. On Windows the call then fails and nothing is logged. Under Wine a log line could still slip through, which I accept.

Both call sites need the same null, exited and terminate sequence, so I put it in one static helper rather than repeating the condition twice. The pipe closing and CloseProcessHandles stay as they are. A test should stop a monitor whose server and tool have already exited and check that neither termination line is logged. It should also check that a live process is still terminated and still logged.